Writing raw bits through the range encoder is slower than it should be. After the bits go in, the interval is renormalised by a loop that writes one byte per pass, and the branch that ends that loop is often mispredicted. I want raw-bit writes to run faster while producing exactly the same byte stream, so existing decoders and files stay compatible.

Today the raw-bits path shifts `length_` right by the remaining bit count and adds `sym` times the new length to `base_`. It calls `propagate_carry()` if the addition wrapped, then calls `renormalise()` whenever `length_` drops below `coder::renormalise_below`. That routine emits bytes one at a time until the length is back in range. After an arbitrary shift the number of bytes varies, so the loop exit is hard to predict. The per-symbol path already avoids this by always storing the top byte and advancing the pointer by 0 or 1. I want the same trick here, extended to several bytes. The number of bytes owed equals the number of leading zero bytes of the new length, `countl_zero(length) >> 3`. So I can byte-swap the base, store all four bytes unconditionally, advance `next_` by that count, and shift both base and length left by eight times the count.

Some details need care. I compute in locals and write `base_` and `length_` once. That means `propagate_carry()` now runs before `base_` is updated, so I need to confirm it only touches bytes already written. The unconditional 4-byte store needs at least four bytes of slack, so I check against `room_to_keep` and call `make_room()` first. I also need to confirm `room_to_keep` is at least 4. The shift stays below 32 only if the length is never zero here. The new version decides on byte boundaries rather than on `renormalise_below`, so that constant should probably be 2^24 for the output to match exactly. A test should write raw bits of every width, mixed with symbols, and check the encoder's bytes match a reference and decode back correctly, including carries near buffer edges.